Working with large designs in the main window is slow. Each new object from the tool pane costs more as the design grows, and closing a design with thousands of objects takes seconds. Creating and clearing objects should scale linearly with the number of objects.

Today removeDuplicateEntries builds a kept list and calls kept.contains for every entry. Each lookup scans the whole list, so one pass is quadratic. The tool pane runs it for every object it creates, which makes building N objects roughly cubic. I'll track what I have already seen in a QSet<QString> and keep the QStringList for order. The first occurrence still wins, so the result stays the same. Reserving kept up front avoids repeated reallocation.

clearDesign has the same problem. It calls removeObject for each index in present and only clears indexList(kind) afterwards. Each removal probably searches that list, so clearing is quadratic too. Clearing the list first means each removal finds it empty. I still need to confirm that removeObject doesn't depend on the index list being filled. A benchmark should create 500 to 4000 text objects, plus save and open up to 8000, and check that the count matches and growth stays roughly linear.